Windows that ask to be told about something (the payroll grid's table being replaced, a renamed department, a renamed operator) each keep their own registration and have to remember to undo it. The roster card has a single slot, so when one card closes after another has opened, the newer card stops following department renames. Callbacks are also copied before they are called, so a window closed during a notification can still be told. A registration should end when its window ends, and a window closed mid-notification should not be told, so saves never store stale paths or act on closed windows.

Today PayrollWindow keeps a vector of GridWatcher records, each with an int id from m_nextWatch, a replaced callback and an optional holdsTypedWork callback. WatchGridReplaced returns the id, and the auto-fill window must call UnwatchGridReplaced from its destructor. GridReplaced copies the vector before calling each replaced callback, because a callback may close its window and unwatch. The copy keeps the loop valid, but a watcher removed partway through is still called from the copy. HasUnsavedEdits runs any_of over the same vector and has to skip empty holdsTypedWork functions. The operator-rename followers solve the same problem with their own pointer list and a Following check, and the personnel context has just one std::function slot for departmentsRenamed.

The root cause is that each owner has to undo its own registration. I want one list type whose Add returns a handle that ends the hook when it is destroyed. Notify should skip any hook that ends while a notification is running. That fixes the roster card, because each card owns its own hook and closing one card no longer clears another's. It also removes the hand-written unwatch calls and the Following check. I am splitting the payroll watchers into two lists, m_gridReplaced and m_typedWork, with WatchTypedWork as its own entry point. Typed work is a separate question from replacement, and the split removes the "is it set" check, so HasUnsavedEdits becomes m_typedWork.AnyAnswers(). Keeping the int ids and only fixing the roster slot would leave every other owner exposed to the same missing unwatch.

Alongside this, the auto-fill window keeps two handles and its destructor no longer unwatches. The header includes the hook list, and the comments that mention holdsTypedWork now point to WatchTypedWork. I still need to check that PayrollWindow and the static followers list outlive every handle, or that a handle whose list is gone is handled properly.

Tests should cover these cases:
- A hook ended during Notify is not called.
- Destroying a handle removes its hook.
- AnyAnswers is false with no hooks, and true as soon as one hook says yes.
- With two cards open and the first one closed, the second still follows department renames.
- HasUnsavedEdits reports the auto-fill window's typed amount, and stops doing so once that window closes.